In the row layout-settling test, the long designated-initializer call to setModel is packed onto two lines that the project's formatter would wrap differently. A format check or the next formatter run would churn this test. The call should follow the formatter's layout so the file is stable under it, with test behaviour unchanged.

The test builds a Row, waits for exposure, then calls r.row->setModel with a designated-initializer aggregate of eight fields: ready, media, hasVideoKeyframes, validSelection, position, duration, clipStart and clipEnd. Right now those fields are crammed onto two lines. That is probably not what the project's clang-format settings produce. Once a braced designated list wraps, the formatter likely puts one field per line, aligned under the first designator. So a format run or CI check would flag or rewrite this spot.

I'll reflow the initializer to one field per line, aligned after the opening brace. I keep every value and its order exactly as they are: 3599000ms, 3600000ms, 10000ms and 12000ms, with hasVideoKeyframes still false. This is whitespace only, so nothing else needs to change and the test's assertions keep the same meaning. The only check that matters is that the formatter leaves the result untouched and the test still passes.